The flash and MCU link tests reach into TUSB through a helper that calls the old flat primitives: USB_CLOSE, PINS_WRITE, SF_SPI_READ, BUFF_ADD and the rest. It also peeks at internals such as ftHandle, buffer and buffer_pos. TUSB now exposes its port, its SPI and QPI wires and the serial flash as separate faces. The tests should drive those faces instead of the old names and raw members, so they keep compiling and keep checking the same wire behaviour as the link's internals move on. No test should change what it asserts.

Today the flash-link tests in this file build a TUSBFlashTestAccess around the TUSB. They open a unit through it, park the pins and then run QpiVerify, HandleOpen and similar calls. That helper forwards to TUSB's old entry points and reads ftHandle directly to answer HandleOpen. It also hands out buffer and buffer_pos by reference. A second helper with the same class name, elsewhere, exists only to open a unit the way the firmware write leaves it and to report whether the handle is open. Two classes sharing one name is fragile. Reaching into members also ties the tests to TUSB's private layout.

I'm rewriting the shared helper as LinkFaces, which keeps the same method names: Open, PinsWrite, HandleOpen, QpiVerify, Stage, Samples and so on. Every one but Open forwards to usb_.Port(), usb_.Spi(), usb_.Qpi() or usb_.Flash(wire). HandleOpen becomes Port().IsOpen() instead of a null check on the handle. Open still goes through USB_OPEN_BITBANG, because the new faces probably don't offer their own open. I'm dropping the buffer accessors instead of re-exposing port internals; any test that still uses them needs a look. The duplicate OpenForFlash helper goes away entirely. Keeping the method names means the call sites in this file change only in the type they construct.

The other flash-part, driver-error and layout tests get the same rename. In this file that covers four places: the batched page test, the failure/port-cycle test, and both QPI-mode tests. None of their assertions change. The test that pins this down is the existing one. Port cycles after a failure must still read 1, and the handle must read closed afterwards. Batched pages must still go out byte for byte, and QPI verify must still run the same way after Open and PinsWrite.